Removing content does not handle relationships that two elements share. Taking a hyperlink out of a paragraph always deletes its relationship, even when another link in the same part uses that r:id, which leaves the other link broken. Pictures are handled separately: each release walks the whole body or header/footer tree to look for another user. I want one consistent rule for removed content. A relationship goes only when nothing left in its part uses it. A media entry goes only when no relationship in any part still targets it. This should not cost a full-document scan for every picture or link.

Today `PictureMedia_Release` takes the element being removed as `user`. It then walks the part's entire XML tree with `OtherUserOf`, skipping that element and any discard holders. It looks for any attribute starting with "r:" whose value equals the relId, and keeps the relationship if one turns up. Next it deletes the relationship and uses `AnyRelationshipTargets` to check whether the document rels or any header/footer rels still resolve to the media entry. Only when none do is the pending image dropped or the package entry queued in `deletedFiles`. Hyperlinks work differently: `Hyperlink_Remove` calls `Rel_DeleteID` unconditionally, and `Hyperlink_SetLinkToAnchor` does the same when switching to an anchor. So a shared hyperlink relationship is lost, while a shared picture relationship survives at the price of a full tree walk per relId.

The cause is that each kind of element decides the "still used?" question on its own, and the picture path answers it by rescanning. I want that decision made once, by whoever removes content. The hyperlink header comment now points to `Removal_Release`, which releases a removed subtree's relationships and keeps one that another link still uses. Hyperlink code keeps a per-part tally as ids are handed out: `RelUses_Add` when a link gets an r:id, and `RelUses_Count` and `RelUses_Drop` when it loses one. That lets `PictureMedia_Release` drop its `user` parameter and its scan. Its contract becomes "the caller knows nothing in the part uses relId any more". The entry check moves to a shared `RelTargets_Count` instead of the private helpers here.

I prefer a tally over keeping `OtherUserOf` and copying it into the hyperlink path. The scan is linear in the part for every relId, and removing a paragraph full of pictures repeats it. It also needs a careful notion of "outside the removed elements", which `Drawing_Delete` and `Run_Delete` were faking by passing the run, paragraph or hyperlink as `removed`. Those two functions go away. Any remaining caller probably has to move to the new removal path, and I still need to check that.

Several edge cases matter. Several pictures inside one removed subtree may share an embed id, and an SVG version may sit in a blip's extension list under another r:embed. The same media file may be targeted from the body and from a header. A link can switch to an anchor while another link shares its id, which is why `SetLinkToAnchor` now deletes only when the count is at most one. Discarded nodes must not count as users. Separately, header and footer containers now also need a final paragraph when a block is removed through `Container_RemoveBlock`.

Tests should cover these cases. Two hyperlinks share one r:id: removing one keeps the relationship and removing both deletes it. The same pairing holds for two pictures with one embed. A picture whose media is also related from a header keeps its package entry. A pending picture removed before saving leaves the pending list rather than `deletedFiles`.